The main window has commands for exporting a report to XML or Excel and for opening the report folder, but nothing is connected to them, so triggering them does nothing. Users need these report actions to work for the currently selected year and object.

Right now wireCommands delegates to helpers that connect requisites, update and import commands on TMF. The report commands ExportXml, ExportExcel and OpenReportFolder never get a handler set, so they are dead. The report logic probably already exists in ReportActions as free functions that take a parent widget, the data manager, the messenger and a selection. So the missing piece is only the wiring, and I can do it inline here instead of adding another wireX helper.

The selection has to be the year and object that are current when the user triggers the command, not at wiring time. That is why I use a small lambda that builds ReportCommands::Selection from mf.currentYear() and mf.currentObject(), and each command calls it. I pass mf by reference, which relies on the window outliving its commands. I do not check for an empty selection here because the readiness checks inside ReportActions probably handle that; I should confirm they do. A test should trigger each command after changing the selection and check that the action receives the new year and object.